Passing a large JSON answer through to standard output in compact, key-sorted form currently builds the entire rewritten document in one string before anything is printed. For very large answers this holds the whole output in memory next to the input, and nothing appears until the end. I want the rewrite to hand its output on in blocks as it goes, and to stop cleanly if the receiver asks it to. The printed bytes must stay exactly as they are today: the same key order, the last of any repeated key kept, and settings applied or added the same way.

Today the Checker walks the text once to validate it and keeps nothing. The Writer then writes into one std::string. Each object's members go into out_ as they come, and reorder() sorts them afterward by copying the written members into written_ and appending them back in key order. That design means an object's text has to stay in the buffer until its closing brace, and for the top-level object that is the whole document. The only way to release output early is to make sure nothing already in the buffer can still be moved.

Buffered reordering is fine for small objects, so I keep it for them. For large objects I take another route. A first pass records where their members sit in the text. The writer then reads only the keys, sorts them, and writes each member directly from its offset in sorted order. Nothing from that object has to be held back, so full blocks can go out after each member. The Checker already visits every key, which makes it the cheap place to record offsets. It pushes each key's position onto a stack. When an object closes and spans at least large_from bytes, its slice goes into the layout. Smaller objects drop their slice. Objects are recorded in post-order, so check() sorts them by start, and the writer can find one with a lower_bound on its current position. That lookup depends on the writer and the checker skipping whitespace the same way, so both land on the same opening brace.

Blocks can be handed on only when no small object is open, because reorder() may still rearrange that object's bytes. A counter tracks how many small objects are open, and flush_if_full() does nothing while it is non-zero. It also does nothing until out_ reaches the block size. I call it after each array element and after each member of a large object. A large object inside a small one is therefore still held, which is correct. A sink that refuses a block throws Stopped, and the streaming write_compact turns that into false.

Large objects have edge cases that must match reorder() exactly. Repeated keys need stable_sort, and of each run of equal keys only the last is written, the same rule reorder() follows with its index tie-break. If the setting's key is missing, I add a member with npos as its offset so it sorts into place and is written through added_member(). Escaped keys are decoded into keys_ for comparison, and they stay there until the object is done. I am also pulling the shared steps of the key and member handling into helpers, key(), write_key() and member_value(). In member_value(), a replaced value is now skipped by skip_value() rather than written and then truncated. Truncating after a flush could cut into bytes that were already handed on. Afterward pos_ jumps to the object's recorded end.

I am also replacing the string_view comparisons with a short hand-written loop. It compares bytes as unsigned char, which matches the byte order the writer already sorts by. Callers of raw_json_output now pass answers by move. Tests that read TextForm probably need to join its pieces with whole(), and the operation-wait test will do so.

Tests should check that the streamed output is byte-for-byte equal to the buffered write_compact for the same input. That should hold across several block sizes and several large_from values, including zero, which makes every object large. Cases to cover are nested objects, arrays of objects, escaped keys, keys that differ only in length, repeated keys, and a setting that replaces a value, adds a missing member, or descends through into. The tests should also check that a sink returning false stops the write and yields false, and that a block is never handed on while a small object is open.